The tests have two ways to build a version 2.9 memory image under the same name. The local one takes the mode byte before the current melody number, while the shared test helper takes current before mode. That is easy to mix up silently. Tests should use one builder with one argument order.

Today this header defines its own inline Image29(size, melodies, modeByte = 0, current = 1). It only forwards to nvtest::Image29(size, melodies, current, modeByte), swapping the last two arguments. Both take small integers, so a swapped call still compiles and yields a plausible but wrong image. I want the shared order everywhere, so I replace the wrapper with a using-declaration of nvtest::Image29 and keep a short comment on what it builds. I prefer this to reordering the wrapper's parameters, because one function with one order leaves nothing to drift.

Every caller then has to follow nvtest's order. The bell window refresh test becomes (…, 2, 1), which keeps current 2 and mode 1. The (0, 0) call needs no reorder. Once the declaration is brought in, a bare {} for the melodies is probably ambiguous among nvtest's overloads. So every call, including the device thread setup, spells out Melodies{}. The tests should still read back the same current melody and mode as before.